The history menu has no way to pick a row out of a table, so the user cannot choose a safety copy to bring back. There is also a menu item to restore the history from a safety copy that should stay disabled when there is no history. The test dialogs need to be able to script that choice, so restoring can be tested without a real window.

The dialog interface behind the app offers confirmations, text input, a file name, progress and opening a file. The scripted test double answers the confirmations, text input and file names from a queue. Restoring from a safety copy needs a new kind of question: show a table of copies (columns plus rows of text) and get back the index of the chosen row, or nothing when the user cancels. So the interface gains `chooseRow` returning `std::optional<int>`. The widget version runs a row-choice dialog and returns its chosen row only when the dialog is accepted.

In the scripted double I follow the existing pattern. A queue `rows_` is filled by `setNextRow`. The call records the title and prompt as an information message and remembers the offered rows in `offeredRows_`, which tests read through `offeredRows()`. It dequeues the next answer. When nothing is queued it returns nullopt, so an unscripted call acts like a cancel rather than failing. Storing the rows lets a test check which copies were listed and in what order, as well as the effect of choosing one. The recorded message also means a test that expects no messages will notice an unexpected table. Tests should cover choosing a row, cancelling, and the restore menu item staying disabled when there is no history.